The hostile-curves test still loads light curves and runs the timing methods through the command line's own session loader and its Store-based runner. The command line, the fuzz target and the Python module now time through the shared service layer. That leaves this test checking a path the real callers no longer use. The test should exercise the same service code they do, loading the session and running the planned methods through it. It should keep its guarantee: every method produces a row, and no method alters the loaded light curve.

Today the fixture turns the options into a `cli::TimePlan` with `cli::PlanTime`, fills a heap-allocated `Store` through `cli::LoadSession`, copies that store, and calls `cli::RunTimeMethods(*s, plan)`. It then compares a long list of Store fields between the original and the copy: `HjdRaw`, `MagRaw`, `RelTimeAll`, `MagAll`, `Deleted`, `RelTime`, `Mag`, `NPoints`, `NPointsAll`, `TMin`, `MagMax` and `FaintIdx`. The point is to catch a method that writes into the light curve. The other callers are moving to `service::LoadSession`, which returns a `Session` or an error, and to `service::RunTime` over `Session::View()` with a `TimeRequest`. So the test should move with them rather than pin the old path.

I keep `cli::PlanTime`, because planning is still a command-line step. `service::LoadSession(plan.session)` replaces the Store fill. On failure I report `s.error().message` and return early, as before. The snapshot becomes a plain `service::Session` copy, and the heap allocation goes away. I build the request by setting `request.setups` from `service::PlannedSetups(*s, plan)`, then take `.rows` from `RunTime(s->View(), request)`.

The invariance check has to follow the new shape. The raw arrays and `Deleted` stay as fields. The working arrays live under `Working.RelTime` and `Working.Mag`, and the limits come from `View()`. I add `FoldTime` and `FitParam`, which the fuzz target's `SameLightCurve` also compares, since those are session state a method could disturb. I drop the separate `RelTimeAll`/`MagAll` and point-count comparisons, as the fuzz target now reads the counts through `NPoints()` and `NPointsAll()`. The test should still pin that the number of rows matches the expected outcomes, and that the session is unchanged after the run.